Coloured cells in the grid can pass the model checks and still look wrong on screen. The existing test only asks the model for a row header's background brush, so nothing catches a style that ignores that brush for header sections, or a delegate that skips it for data cells. Operators rely on these colours, such as the amber mark on over-long program lines, so we want a test that renders the grid and checks the real pixel colour of a coloured header cell and a coloured data cell.

In this test file, a background set on table row 2, column 0 shows up as the BackgroundRole of vertical header section 1. Column 0 of the table is the row-header column, so table row r maps to grid row r−1 and table column c to grid column c−1. That tells me which model data exists, but not whether a QHeaderView under the current style actually fills the section with it. Many styles draw their own bevel or gradient and ignore the brush. The data cell goes through the delegate, which could also drop it. Probably the paint path elsewhere needs a look too, but the test comes first, because only a rendered image can prove the colour reaches the screen.

The test builds a three-row table and colours header row 2 red and data cell (3, 1) with the amber value the program editor uses. It shows the grid at a fixed size, waits until the window is exposed and grabs it as an image. For the header, I sample a point 3 px inside the header's left edge, at the vertical middle of row 1, offset by the header's geometry. For the cell, I map a point just inside grid row 2, column 0 from viewport coordinates to the grid widget. The small insets keep the samples off grid lines and section borders. Exact QColor comparisons will fail if any gradient, bevel or tint remains, and that is what the test should catch. One thing to check is that the current-cell focus frame or a selection highlight does not cover the sampled cell pixel.

I also rewrap a few long statements to the project's line-length formatting, which does not change their meaning.